A pull walks through the eight entities and then the business-customer list strictly one after another. Each entity's request goes out only after the previous answer has been fully written to the local database, so the network sits idle during every write, and a long write delays every later request. I want the next request to leave as soon as the previous answer has arrived, while earlier answers are still being written. Everything else must stay the same. Answers are written in the same order. Each cursor moves only after its own answer is written. After a sign-out or a business switch, nothing more is written or requested for the old session.

Today `syncFromRemote` loops over `pullEntities()` and awaits `syncEntityFor` for each one. That coroutine does the whole job in one go. It reads the cursor from preferences and reads any remembered refetch. If there is a refetch, it asks the database which of those records still wait in the queue, and may rewind the cursor and log that. Then it awaits `SyncApi::getDeltaResponse` and writes the answer through `m_db->run`. Only after all eight entities does the loop call `ApiClient::get` for business customers. Request and write are chained inside one await, so the pull pays network latency and write time back to back, nine times over.

The cure is to split an entity's pull into two halves: a fetch that produces everything the write needs, and an apply that writes it. The fetch result has to carry more than the response. It needs the cursor used, the refetch record, the ids still waiting, whether we rewound, the rewind log line, and any exception. I keep the log line and log it at apply time, so the log still reads in write order. I capture the exception as an `exception_ptr` and rethrow it in the apply. That way a failing entity surfaces at its own place in the sequence, after the entity before it has been written. The customer request needs the same shape so it can join the sequence as a ninth step. `syncEntityFor` becomes simply fetch then apply, so single-entity callers behave as before.

I could fire all nine requests at once, but I won't. That puts the whole load on the backend together and holds every answer in memory. It would also run every refetch queue check before any earlier write has happened. Instead each fetch, once its answer arrives, starts the next one and parks it in a shared slot vector. The main loop takes the slots in order and awaits each one before applying it. So at most one request is in flight at a time, and it overlaps the writing of earlier answers. The slot state has to be shared ownership, because the fetch coroutines can outlive the loop. A scope guard marks the chain stopped and clears the slots however `syncFromRemote` exits, including on a throw or an early return, so no further request leaves.

Session ends need care at every boundary. If the session changes during the refetch queue check, the fetch marks itself dropped and sends nothing. A fetch does not start its successor when it was dropped, when the chain is stopped, when it is the last step, or when the pull is no longer current. Apply returns early for a dropped fetch or an ended pull. The loop checks `gone()` after each await. If an expected slot turns out empty, the only likely cause is an ended session, so I call `abandonPull()` and return rather than guess. Cursors are still stored only inside apply, after their own write.

The header needs the two forward-declared structs and the three new coroutines. The existing `sessionChangeAbandonsPull` test assumed nothing ran ahead of the held request. It should wait until progress shows the earlier answers were written before it changes the session: 2/9 when listings is held, otherwise 1.0.

New tests should hold the database worker with a gate so that every answer arrives before any write. They should check that all requests go out, customers last. Then, for both "switch" and "sign-out", they should check that no answer is written, no cursor of the old session moves, and the old session requests nothing further. A second test should make one entity fail and verify that the entity before it was still written and its cursor stored.